When a conversion fails inside FFmpeg, for example because the output path runs through a regular file, the error carries only our fixed message, such as "Could not write to file …". FFmpeg's own explanation is lost, both from the log and from LastErrorMessage(). The fixed exception text should stay as it is, because callers match on it. An error-level log line should stand beside it and read as that message, then a colon, then FFmpeg's text for the failure. Separately, the reader quietly repairs timestamp discontinuities. At verbose log level those repairs should be reported so that users can see why timestamps moved.

Right now `Fail(msg)` just throws `TAVConvertError` with the fixed text. Where an FFmpeg call fails, such as `avio_open2` when the output is opened, its return code is only compared against zero and then thrown away. So `av_strerror` is never consulted and nothing of FFmpeg's reason reaches `OnLog`. `DoError` even builds `errorMsg + ":" + last` for the unhandled case and then discards it.

I could append FFmpeg's text to the exception message. But tests and callers rely on the exact prefix "Could not write to file ", so I'd rather keep the message fixed. I'll add an overload of `Fail` that also takes the error number. It logs "msg: text" at error level through `av_log`, then throws the same fixed message. A small `FailOnError` wrapper lets the many `< 0` checks collapse into one line each. Because the line goes through the normal log path, `LastErrorMessage()` should probably start with "msg: " as well. I need to confirm that it tracks the last error-level line.

There are some edge cases. `avformat_alloc_output_context2` can leave the context null without returning an error, so that branch keeps the plain `Fail`. Only a real negative code gets the FFmpeg text. The write trailer, input open and find-stream-info paths should pass their codes too. The swallowed exceptions from `OnProgress` and `OnComplete`, and the unhandled `DoError` case, should leave a trace in the log instead of vanishing. For discontinuities, I'm splitting the demux step into smaller helpers. The one that shifts the input's offset should emit a verbose-level line naming the stream, along the lines of "timestamp discontinuity on stream #0:0".

The first test points the output at `clip_ + "/out.mp4"`, where `clip_` is a file, so opening the output must fail. It should check three things: the message starts with "Could not write to file ", some line at level 16 or below starts with that message plus ": ", and `LastErrorMessage()` starts the same way. The second test builds two 12-second MPEG-TS clips, reads them through `concat:`, and converts once at `llInfo` and once at `llVerbose`. The discontinuity line must be absent at info level and present at verbose level. The output should last about 24 seconds, which proves the repair really moved the offset.